Reading a site's history for the window is slow on large sites, since a history can have about a million rows. Loading it should get noticeably faster. The events must still come out identical and in the same newest-first order, with ties broken the same way.

Today shownColumns selects twelve columns per row: panel time, the six small event fields, two text ids, the address, first_read_ms and first_read_id. shownEvent then reads each field through row.value(), which is a QVariant per value, and callers pick out the other columns by the ShownColumn indices. With a million rows, that per-value conversion dominates. I'll have the database pack the small fields into one integer, a byte each with emergency and class sharing the lowest. Loop gets a BIGINT cast so a server's SMALLINT arithmetic doesn't overflow past 31 bits. Both text ids go into one number, with the event text in the high 32 bits.

I'll drop first_read_ms from the row. The read's time can be looked up per read id from the reads table along with its hash, so ShownOrder needs a map of read id to time and hash. A single shownRow returns a ShownRow holding the event and the unpacked ids, which replaces the enum. A test should round-trip extreme field values, such as loop 255 and large text ids, and confirm the tie order is unchanged.